Metadata reading mangles quoted identifiers that begin with blanks. If a table, column or index is named with leading spaces, such as a table "  Leading" with a column " ID" and an index "  IX_LEAD", the tool loses those spaces when it reads the system tables. The table may then not be found, its columns come back under the wrong names, and the index key text is wrong. Only the blank padding on the right of the system tables' CHAR name columns should be dropped. Every name should otherwise come through exactly as the database stores it.

In ReadMetadata, every name read from the system tables goes through Trim before use. That covers RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$INDEX_NAME. The relation name is passed to FindRelation, the field name becomes TRelationField::FieldName, and the index name goes to FindIndex, with the field names joined into TIndex::Key. These columns are blank-padded CHAR, so the padding must go. But Trim probably strips both ends. A quoted identifier may legitimately start with blanks, and for such a name the leading spaces are part of the name. Once they are stripped, FindRelation can miss the table, or the columns and key show a different name than the one in the database.

QuoteIndexName already does the right thing: it pops trailing blanks only, then decides whether quoting is needed. I want that right-only trimming in one helper inside the anonymous namespace. QuoteIndexName will call it, and so will every name read in ReadMetadata. That gives one definition of "padding" instead of two. I'll also add a small accessor that takes a TIBSQL and a field name, so each call site reads a name field the same way. I won't change Trim itself. Its other callers may really want both sides stripped, and some of the values it handles may not be padded CHAR names. The RDB$EXPRESSION_SOURCE text is appended as it comes and is not a padded name, so it stays as it is.

Edge cases: a name that is all blanks comes out as an empty string, and the empty check in the loop handles that. Trailing blanks in a quoted name can't be told apart from padding, so dropping them is the best we can do, and it matches what QuoteIndexName already assumes. The relation and index "previous" comparisons now see the untrimmed-left names, so grouping stays consistent. The relations and indices that FindRelation and FindIndex search are probably filled from other queries. I still need to check that those queries keep leading blanks too, or lookups will still fail. Any other Trim use on system-table names elsewhere in the project also needs a look.

The metadata test should create a table "  Leading" with a column " ID", fill it so the stored selectivity is predictable, and index it as "  IX_LEAD". The test should check three things: the relation is found under its exact name, the column keeps its leading blank along with its type and length, and the index key reads " ID" with the expected selectivity. With 100 rows and mod 50, that selectivity is 1/50.